The trailing comments on the CronSchedule bitset fields don't line up: the years field's comment sits further right than those on days_of_month, months and days_of_week. The block should read as one aligned column so the struct scans cleanly and passes the project's formatter.

In CronSchedule, the comments on days_of_month, months and days_of_week are aligned with one another. The years declaration uses a longer template argument, kCronLastYear - kCronFirstYear + 1, so its trailing comment starts further right. Formatters such as clang-format align consecutive trailing comments to the longest line in a run, so as written this block probably fails a format check.

I'll push the three shorter comments out to the column the years comment already uses, rather than wrapping or shortening the years line. That keeps the years declaration and its "bit i is 1970 + i" note intact. The change is whitespace only. Field types, sizes, order and comment text all stay the same, so behaviour and layout are unchanged. No test is needed beyond the code still compiling and the formatter reporting a clean result.